Settings files saved for the extended instrument variant before it had a refdU block stop right after the characteristic block. Loading one of them today is refused outright, so those older saved settings can no longer be used. Such files should load: everything they hold is applied, and the image keeps its own refdU values.

Today zorSettingsFile::read reads the type, version, name and the reference, device, channel and characteristic blocks. For typeExtended it then always reads a refdU block of refdUSize and fails if the read fails, so a file that ends there is refused. The test data even pins this down with the "extended without its refdU block" refusal. I'll read refdU only when the device is not at its end. A missing block then stays empty, and the image keeps its refdU. I'm keying on atEnd rather than relaxing readBlock in general, so a refdU block that is present but malformed is still refused: the 115-byte case stays in the refused set.

The header comment describing the format has to say that a file ending before refdU has none. In the test, the old refusal becomes a loaded case. Its expected result is the extended parts with refdU taken from own(): the file is chopped by 4 + 116 bytes, and the image's own refdU survives.